The recovery window and the command line give different accounts of the same recovery. Writing the MDF from the window only writes the file and prints its own summary, with its own wording and a different hash line. It keeps nothing beside the output. The command line does more before writing, prints a fuller verdict, and leaves a report and a log next to the file. A user should get the same work, the same verdict lines, and the same report and log files from either front end. Then results can be compared and shared no matter which one produced them.

Today the window's write button calls the session's plain write and builds its memo text from a window-side assembly report. The end-to-end recovery test reads that text. It takes the last memo line as the verdict and expects exactly "完整(COMPLETE): 512 页(pages)" on a clean image. On a damaged image it expects the last line to begin with the "不完整(PARTIAL): 遗漏 N 个已分配页…" wording. It also looks for a "SHA-256: " line and a "校验(VERIFY): 已验证 …" line that reports zero failing pages. All of that is tied to the window's own report format, and that format is going away.

I want the window to run the session's full recovery: search more, piece together split pages, take newest copies, check for missing pages, write, and judge. Then it should print the same lines the command line builds. The window-side report and the cached missing-page check have no further use. I could keep adapting the old assembly report to the new verdict, but that would leave two formats that drift apart again. One shared line builder in the session layer removes the gap.

This test has to follow that. The verdict is probably no longer the final memo line, because the report and log locations come after it, so I stop relying on `lines.back()`. Instead I match lines by prefix. A clean image needs a line starting "完整(COMPLETE): 已分配 ". A damaged one needs a "不完整(PARTIAL): " line, plus a line starting "遗漏已分配页(allocated pages missing) " followed by the count of lost pages, a colon, and the first lost page. The hash line becomes "sha256 " plus the expected digest. I won't pin the full text of the verdict lines, only their starts, so the test doesn't break on list formatting.

The test should also check that the write leaves `output + ".report.json"` and `output + ".log"` on disk, because keeping them is part of the wanted behaviour. The checks that stay the same are still worth keeping: the saved file's hash, the gauge at 100, no warning box on a clean image, and on a damaged one a warning captioned "提示" whose text names the first lost page. When the missing-pages match fails, printing the whole memo will make the cause obvious. Other GUI tests that read the memo verdict, such as the rescue-map one, probably need the same move to prefix matching or the JSON report.